When someone hovers over or completes a run-time command in the editor, the documentation they see is generic boilerplate: a declaration assembled from the command registry, followed by a line like "Run-time command. Takes 2 values and gives an integer." It never says what the command actually does.

The editor should show the command reference's own text instead. That means the declaration as the reference writes it, a short first-sentence summary in completion lists, and the full reference entry in hover and signature help. A long completion list should stay light, with each command's full entry only sent when the editor asks for that item.

Today `declaration` builds a command's label from `basic::Command` alone. It starts with the spelling, adds a result suffix for calls that do not give an integer, and then lists the parameters with brackets around the defaulted tail. Parameter positions are recorded as it goes. `commandMarkdown` wraps that label in a code fence and adds a sentence built from the parameter count and `resultName`. So the only prose available is a mechanical restatement of the registry. The explanation a person needs is in the command reference, and this file never looks at it.

I want the reference to be the single source for both the declaration and the text. If I kept generating the label from the registry and only took prose from the reference, the two could disagree, for example on a parameter name or on how a default is written. So `commandDeclaration` returns the reference entry's declaration, found through `findReferenceEntry`. `commandMarkdown` returns the entry's markdown, and a new `commandSummary` returns its summary. When a command has no entry, the declaration falls back to the bare spelling and the markdown and summary are empty. Whether hover copes well with an empty body still needs a look.

Signature help still needs the parameter places, and the reference gives only a string. Rather than extend the index with offsets, I recover them with `parameterPlaces`. It starts after the name, skips any `#`, `$` or `%` suffix, and then repeatedly skips separators: "(", spaces, commas and "[". A parameter then runs until ",", "]" or ")", and trailing spaces are trimmed off its end. Any closing brackets after it are stepped over. A default stays inside its parameter's span, so in "centre_x = 0" the whole span is highlighted, which matches what the old builder recorded. Defaults are numbers or "", so I track quotes, and a quoted default cannot end a parameter early. For a label that is just the spelling, the scan begins at the end and yields no places.

Edge cases to keep in mind are call forms like "Rnd#(low# [, high# = 0])", where the suffix and "(" come straight after the name. There are also commands with no parameters at all, an optional group opening the list ("[" with no preceding comma), and the " [, " sequence partway through. Passing `command.spelling.size()` as the name length assumes the reference declaration begins with the same spelling, which is probably true but worth checking against the index. A plain-command label with nested or unusual punctuation beyond this grammar would produce odd places, and the comment states the grammar I rely on.

Around this, completion should stop sending every command's full markdown. Each item should carry the declaration as its detail and the summary as its documentation, plus a `data` field with the command name. A `completionItem/resolve` handler then fills in the full markdown through `findCommand` and `commandMarkdown`, guarding against malformed `data`. The server has to advertise `resolveProvider` and route the method. The header comments and declarations change to match, with `commandDeclaration` and `commandSummary` exposed.

Tests should pin down `parameterPlaces` through `commandSignature`. A statement with an optional tail should give spans covering each parameter including " = 0". A call with a suffix and brackets should give spans that exclude the separators, and a parameter with a "" default should keep its quotes inside the span. A command without a reference entry should give the spelling, no parameters and empty text. There should also be a round trip: a completion item, once resolved, should carry the command's markdown.